On X11, the application's start-up sends images to the display in a way that misbehaves in some setups. The relevant images should go through the X requests themselves, but only while the application object is being constructed. Once construction is done, transport should return to the normal behaviour for the rest of the run.

Today `Application::run` marks the trace, prepares the WebEngine environment and then constructs `Application app(argc, argv)` with nothing around it. Whatever image transport the XCB platform plugin picks during its initialisation is used unchanged. I want that choice influenced only during QApplication construction, which is probably when the plugin decides how to transfer images. So I wrap construction in an RAII guard, `XcbImagesInRequests`, from a new platform header. I hold the guard in a `std::optional` built in place just before `app` and reset right after it. A plain local would live until the end of `run` and keep the override active for the whole program.

The guard probably sets an environment variable and restores the previous value on destruction. Its implementation still needs writing and checking. It should do nothing harmful on non-X11 platforms, and it must restore an already-set value exactly, including the case where the variable was unset. A test should pin down that the value during the guard's lifetime is the forcing one, and that the prior state, unset or set, comes back afterwards.